Draws currently pull their random values from a hidden process-wide source. Tests change that source by swapping a global substitute in and out for a scope, and benchmarks warm it up through a side call. I want the draw code to receive its random source from the caller. Tests and the UI could then supply a seeded or scripted generator directly, with no hidden global state to install and restore.

Right now draw_numbers looks up uniform_source() itself. That function returns a file-static substitute pointer when one is set, and otherwise a lazily created ProcessGenerator. ScopedUniformSource sets that pointer and restores the previous one when it goes out of scope. So every test that draws, in this draw test file and in the tally tests, has to hold a ScopedUniformSource while it draws. The dependency is invisible in draw_numbers' signature, and the override is global mutable state on what is meant to be the UI thread's generator. I'll pass a UniformSource& into draw_numbers, and probably into simulate_draw, since the tally tests and the benchmark would call it that way. The draw header then includes uniform_source.h. Keeping a global override with a cleaner API would still leave the hidden coupling, so I'm dropping the substitute mechanism altogether. The generator accessor becomes process_uniform_source() and just returns the static generator, seeded on first use.

Everything that called the old accessor or ScopedUniformSource has to change. That means the benchmarks, the panel fixture (which would set d->draw_source and the beep hook per panel), and the test fixtures. In this draw test file, firstPick passes the ScriptedSource straight in. The pool-draining and first-pick weight tests pass their SeededSource. The assertions stay the same: the drawn number, the pool start, and a pool length of 86 after each draw.